When `page_chunks` is asked for fonts or images (`include_fonts` or `include_images`), it copies the document's whole page list on every call just to look pages up. Other callers of `pages()` copy it the same way. On large documents this is wasted work. Callers should read the document's page list in place, with the same output as today.

Today `page_chunks` declares an empty local vector of `PageEntry`. When either flag is set, it fills that vector from `doc.pages()`. For each chunk it then calls `page_at` on the copy to get the page for `page_font_records` and `page_image_records`. The chunk builder, text export, page indexing and the page, annotation and link methods also take by-value copies. I plan to refer to the document's list instead. Here a local reference cannot be conditional, so I hold a pointer: it is set to `&doc.pages()` when fonts or images are wanted and stays null otherwise. The per-chunk test then becomes a null check. This only works if `pages()` hands back a reference to storage the document owns, which is probably the case, but I still need to check that. `doc` stays alive for the whole call, so the pointer does not dangle.

In the edge cases, nothing else changes. With both flags off, no list is touched, and an empty chunk list still returns early. Out-of-range indices still go through `page_at`. The other callers switch to const references. A test should confirm that `page_chunks` returns the same font and image records as before for each flag combination.